Lint's check on final braking into stations can only be seen as warning text in the combined output of the whole line check. Other code cannot cheaply ask, for one station of a scenario, whether lint will warn that the final braking misses that stop. A per-station answer is wanted that always agrees exactly with the warning lint emits. That way, callers such as tests or tools that mark stations can rely on it and do not have to parse warning strings or repeat the stopping-curve reasoning.

Today StopOnTheGrade in LineCheck does everything for a station in one pass. It returns early if the stop lies at or before s_.startLocation or beyond s_.endLocation. It takes the style from StyleOfStop and gets the style's stopping curve. Then it steps d up one metre at a time, while d is under 5000 and the curve's speed stays below the envelope at st.stop - d. The limit is the smaller of the two speeds there. If that is below kCreeping it gives up. Otherwise it computes StopError with v = limit + kOverTarget and warns when the absolute error exceeds kStopErrorAllowed. The only way out of the class is Run, which collects all warnings as strings.

To answer "does lint warn at this station" without drift, the forecast part has to be shared, not copied. My plan is to lift the range check, the curve-meets-envelope search, the creeping cutoff and the StopError call into a const member Forecast. It returns an optional small struct holding style, d, limit and error, with nullopt for a station off the run or one the train creeps into. StopOnTheGrade then calls Forecast and returns unless the error exceeds kStopErrorAllowed. It unpacks the fields and keeps building its message from d, limit and the style's curve as before. It recomputes v only for that message. A free function StopWarned builds a LineCheck, asks for the forecast and applies the same comparison. The header declares it next to CheckAgainstLine.

I considered having StopWarned run Run() and scan for a warning mentioning the station. That couples callers to message wording and to whatever other checks produce, so a shared forecast is cleaner. Forecast must stay const, so StyleOfStop, envelope_.SpeedAt and StopError must be usable from a const method. StopError is a member I should confirm is const, or make so.

The edge cases follow the old early exits. A stop exactly at startLocation is excluded, while one exactly at endLocation is included. A limit below kCreeping means no forecast and therefore no warning. An error exactly equal to kStopErrorAllowed does not warn, in both places, because both use a strict greater-than on the absolute value. The d search still caps at 5000. StopWarned constructs a whole LineCheck per call, which may be costly if the constructor builds envelopes and grades. That is acceptable for occasional queries, but worth a look if callers loop over every station.

A test should pin down that StopWarned is true exactly when CheckAgainstLine emits the stop warning for that station. The scenario should include a station whose final braking overshoots beyond the allowance and one within it. It should also cover a station outside the start/end range and a creeping approach, both giving false. The existing warning text for StopOnTheGrade should stay unchanged.